The card, forecast, racer-detail and forecast-file writers all take the whole mutable RaceDayStore. Computing a race card or a forecast can also leave results behind in the store, such as the predicted entry and course percentages. These computations should run from explicit inputs: the day, the racer table, the race, or the app version. Tests and callers can then get the same results without first setting up the store's working fields, and without side effects.

Right now ShowRaceCard(store) reads WK_RCnt and WK_Race straight out of the store. ForecastRace(store, card, mode), LoadRacerDetail(store) and WriteOwnVenueBlock(store, sink, venue) do the same thing. Callers therefore poke store.WK_RCnt, WK_Race, Jyo or SelectedRacerNo before calling. Forecast outputs like PredictedEntry, CourseEntryPercent, FirstDashCourse and ForecastPicksText end up read back from the store, and some of them count from 1. I want ReadRaceCard(day, racers, {slot, race}) and ForecastRace(racers, card, mode), with the results living in the returned Forecast. LoadRacerDetail should take (racers, number). The file writers should take a small source of day, racers and version, and WriteOwnHeader only needs AppVersion. That removes the hidden coupling. A store-less wrapper would be the other option, but it would keep that coupling.

In this test file, each call becomes an explicit argument. The helpers aptest::CardOfCurrentRace and aptest::SourceOf keep the existing store-driven loops readable. The OutputBetType test still sets store.WK_RCnt inside its lambda. That is probably vestigial now that the slot is no longer read from the store there, but it is harmless, so I'm leaving it. The tests that compare the batch JSON with the window should read from f.Entry and f.CourseEntryPercent, which are 0-based. They should pin down that the bytes and the card contents come out identical to before.